When a solve stops without a solution, the program gives the user no reason for it. Two cases look the same from outside: the system may be solvable even though the chosen method, which works without pivot exchange, cannot reach the answer; or the system has no unique solution because some equations depend on others or an equation has all-zero coefficients. The user should get one Spanish sentence that says which case applies. It should name the dependent equations or the zero row, or name the method that stopped and say whether the other method finds the solution, so the user knows what to do next.

Today the verification test file covers the report text, the determinant figures and the row order, but nothing decides why a solve failed. The other changes give the window a "Ver paso a paso" action on F6. It is enabled after a solve that reached the methods, including the Choleski case where the forward substitution traps at B(2,2) = 0, and after the Gauss - Jordan failure. That dialog needs a cause it can state, so I want two pure pieces in verification: a rank analysis of the coefficient matrix and a function that turns the analysis, the method used and whether the other method solves it into a sentence.

I keep the rank analysis apart from the solver and do not reuse the solver's failure point. The solver stops at the first zero pivot because it never exchanges rows, so where it stops does not show whether the matrix is singular. A separate analysis that does exchange pivots reports the true rank and the set of dependent equations. The sentence builder then only chooses wording, which keeps it easy to test. It takes the decimal separator, as the report text does, so that numbers follow the locale.

The hard cases are worth a row each in whyTheSolveStopped_data. One is a nonsingular system with a zero on the unit diagonal, where Choleski stops but Gauss - Jordan works; the sentence should give the determinant (-1) and point to Gauss - Jordan. Another is a 2×2 system with a leading zero that neither method solves; the sentence must say so and still give the determinant. A third has proportional equations that are not next to each other (1 and 3), so the dependent list is {0, 2}. The 1–9 matrix has rank 2 and all three equations in one relation, which calls for the "1, 2 y 3" wording. The last case is a row of zero coefficients with a non-zero right-hand side, which gets its own sentence about equation 2 and has rank 1.

The test checks the rank and the zero-based dependent indices separately from the sentence, so an error in the analysis does not look like a wording change. The expected text is compared in full, accents and punctuation included, because the user reads it as is. Each row also records which method was used and whether the other one succeeds, so both branches of the wording are covered. The window tests and the watcher in the other files cover enabling the action; this file only covers the explanation itself.